The verify report only understands the comparison findings against a baseline. Verify now also reports line-ending differences, duplicate version numbers, unnumbered versions, missing rollbacks, misnamed files and orphan rollbacks, and may run with no baseline at all. The text and JSON reports must show all of these, with the number and the conflicting versions for duplicates and the file name for misnamed files and orphan rollbacks. Neither report should mention a baseline when none was given. Only the kinds that actually fail should set drift. A failed write should also not leave half a text report behind.

Today `WriteTextReport` calls `host::WriteAll` once for the "Baseline:" line, once for "Migration directory:", once for "Findings:", and then once per finding line. It returns the first error it gets. The tests pin that down: `TextOneWritePerLine` expects nine separate writes, and `TextStopsAtTheFirstFailedWrite` fails after two writes and expects the first two lines to have reached the stream. The "Baseline:" line is written even when the baseline is empty. A finding line carries only the kind, the version, and the checksums.

The need comes from the new finding kinds. Comparing in numeric order produces `duplicate-version`, which carries a `Number` and a list of the other versions in `With`. The directory rules produce `unnumbered`, `rollback-missing`, `misnamed` and `orphan-rollback`, and there is also `line-endings`. Misnamed files and orphan rollbacks have no version. They have a file name, so for those two kinds the report has to print `Name` where it would otherwise print `Version`. The directory checks also make sense without a baseline, so an empty baseline must drop the "Baseline:" line from the text and, I expect, the baseline member from the JSON.

I want to build the whole text report in one string and write it once, the way the JSON report already does, rather than keep one write per line and just add more lines. With per-line writes, a full disk leaves a truncated report that looks like a shorter list of findings, and that is worse than no report. One write also makes the text and JSON paths behave the same. The test for failure becomes `TextReturnsTheFailedWrite`: the fake fails on its first write, the error message comes back unchanged, and the stream's text stays empty. That test should be checked against how `host::WriteAll` treats partial writes, but with the fake the expectation is clear.

On the edge cases: the text report writes versions and names as they are, with no quoting or escaping. A tab, an embedded newline, a carriage return or a DEL byte goes through untouched. I want a test that pins this, so that nobody quietly adds escaping later. The order of the `With` entries is kept as given, and each entry is printed as its own `with=` word, even when one contains a space, as "5_c d" does. `number=` appears only when `Number` is non-empty. Drift has to follow `Fails`. `duplicate-version`, `unnumbered` and `rollback-missing` fail. `line-endings`, `misnamed` and `orphan-rollback` do not, so a report holding only those three must have `Drift` false.

Outside this test file, `Finding` needs the `Number`, `With` and `Name` fields. `KindName` and `Fails` need the six new kinds. The JSON writer needs `number`, a `with` array and `name`, emits `name` in place of `version` for the entry kinds, and omits the baseline member when it is empty. The comparison tests' `Describe` helper should print number and `with=` so that duplicate findings can be told apart there.

The tests here should pin down several things. The existing text report is one write holding exactly the old lines joined together. A report with every new kind and no baseline has no "Baseline:" line and the exact text. The exact JSON document shows `migrations_dir` first, `drift` true, and each member in order, including the nested `with` array. Drift is false when only the non-failing kinds remain. Control characters pass through the text report unchanged.